The message sources and tests are formatted inconsistently. Many declarations, constructors and short accessors are wrapped at a narrow column even when they would fit on one line. The include order in the coordinate-query file also doesn't match the sorted order used elsewhere. Because of this, running the project's formatter over these files produces noise, and unrelated whitespace churn creeps into real reviews. I want these files brought to the project's current formatting style, with its wider line limit and sorted includes. Behaviour, wire format and public signatures must stay exactly as they are.

In the coordinate-query file, the first include is the orvel Msg header, placed ahead of the msg doc_reader and doc_writer headers. The PELMNode constructor puts its single-statement loop body on a separate line. The PELMQueryReq and PELMQueryResp constructors wrap their parameter lists earlier than they need to. The same narrow wrapping shows up in the Msg header declarations: ZemInitOk, ZemCommit, SynthZemReq, SynthVGWReq and SynthIPMZReq, plus the const getMemberVec and getZoneTVec accessors. It also shows up in DocReader's Root, Unsigned, Signed and Double one-liners, and in the round-trip test cases. Nothing is wrong with any of this logically. The files simply predate the current formatter settings, which probably include a longer column limit and sorted includes. So every touch of these files reflows surrounding code.

The cleanest approach is to run the formatter across all affected files in one go rather than hand-edit only the spots I happen to notice. That way the result is reproducible and later formatter runs are no-ops. Moving the Msg.h include below the doc_reader and doc_writer headers is the formatter's sort applied as a single group. I need to confirm nothing depends on that order. Each header should be self-contained, and the using-declarations that follow still refer to orvel::msg helpers. I'll also keep the existing NOLINTNEXTLINE comment directly above the PELMNode constructor, where it continues to suppress the by-value warning.

No declaration, default, initializer list or expression should change. Only whitespace and line breaks move, and the mType assignment, the WriteInts calls and the parsing stay untouched. The existing round-trip tests over ZemInit, ZemCommit, SynthZemReq and the rest already pin behaviour. They should pass unchanged apart from their own reformatting. I'll rebuild to confirm the headers still compile with the reordered include. A formatter check in dry-run mode over these files should then report nothing.